The command-line printing/mailing tool mishandles stock and accounting vouchers, such as goods received ("IR"), because these have no customer or supplier account. A voucher like this should go only to its mailing rule's recipients, and a request that names an account for it should be refused. Today nothing tells these vouchers apart from account-bearing ones.

Today SeImprimeDelBuffer trims the type and returns false for compras-with-liquidación types, certificates by tax, and the literal codes "IR", "NCPE" and "RN". For any other type it looks the code up in V_TA_CPTE with SISTEMA IN ('CONTABLE', 'STOCK') and answers the negation of that lookup. So the code does know which types are stock or accounting ones, but that knowledge sits inside the buffer decision and mixes "IR" in with unrelated exclusions. The mailing path needs to ask "does this voucher have an account?" and has no way to do it.

I'll pull the question out into a separate function, EsTipoStockOContable, and declare it in the header. It returns true for "IR" (after Trim and MismoTexto) or when the V_TA_CPTE lookup finds the code. Database errors still raise. SeImprimeDelBuffer then drops "IR" from its literal list and returns the negation of the new function, so its result stays the same for every type. Copying the query into the mailer would let the two checks drift apart, so I share the one function. The tool still needs its own change, probably in the file whose header comment describes the refusal. Tests should cover: "IR" in any case or with padding counts as stock, a CONTABLE or STOCK code counts, a sales type does not, and SeImprimeDelBuffer still returns false for "IR".